Links and outline items whose destination is a name object (the older catalog Dests form) are not resolved when a document is imported. They are copied verbatim, so they can end up pointing at nothing in the output. They should be resolved the way string-named destinations already are. A name that cannot be found should be left in place, not dropped.

Today the Collector switches on the first object of a destination. A PDF_STRING goes to namedDestination. That returns early when reader_->NamesObjects is null, rewrites '?' to '"' in the string's FValue, and looks the result up. If nothing is found it clears keep_ and the item is dropped. A PDF_NAME falls into the default branch and is kept untouched. Names from the catalog's Dests dictionary therefore never get remapped. The other file's new forEachOldStyleDest, which walks that dictionary, suggests those names are meant to reach the lookup table; I still need to check that they actually land in NamesObjects.

I'll make namedDestination take the raw name bytes plus a flag saying whether a miss drops the item. The null-NamesObjects check and the quote rewrite move into the string case. That rewrite belongs to string values, and name bytes should be looked up as they are. I won't pass the name through the string path, since that would both mangle it and drop unmatched names. The string path keeps its drop-on-miss behaviour; a missing name stays as it is. The unused key parameter and its (void)key go away. Tests should cover three cases: a /Dest name present in catalog Dests gets remapped, an absent name survives, and a missing string still drops the link.